The player window and the editor's main window each build their own scroll box around the bench image. Each also repeats the same start-once-after-first-show logic and the same resize handling. The copies have already drifted: one sizes the bench from the viewport, the other from the whole box. The editor also wires bench mouse moves separately. The goal is for both windows to share one scroll-box behaviour, so startup and resizing work the same way and are maintained in one place.

Right now this header's PlayerWindow overrides showEvent and eventFilter and keeps a started_ flag. showEvent defers start_up with a zero-delay timer, so it runs after the first layout. start_up sets the bench view size from the viewport. The filter on the QScrollArea forwards later resizes to set_view_size and resized, but only once started. MainWindow does the same, except that it measures the scroll box itself. Rather than fix the drift in two places, I'll add a lab::ui::BenchScrollBox that derives from QScrollArea. It takes the bench and the image widget, plus a View choice, either viewport or box, so each window keeps its current sizing. It offers start_when_shown, started() and detach(). The player's start_up then only runs start_player, emits start_finished and closes the window if the outcome is quit. The mouse_moved connection probably moves into the box too, since both windows drop theirs.

In this header, scroll_ becomes a BenchScrollBox*. scroll_box() and started() move out of line because the type is only forward-declared here, and started_ goes away. The destructor calls detach() instead of removing the filter. Tests should check that startup runs exactly once, after the first show, with the right view size. They should check that resizes before startup are ignored. They should also check that nothing reaches the bench after the window is torn down.